When a grid cell or the record edit form holds text with characters the collection's code page cannot hold, such as Greek letters in a Country cell, the text should not be written. The user should see which field and which characters are the problem, and should keep what they typed so they can correct it.

Today StampTableModel::setData hands the cell text to writePendingInsert or writeRecord. Nothing checks whether the table's code page can hold the characters, so any that it cannot are probably lost on write. The fix is a const query on the model, unstorableRefusal. It returns nothing when the table is missing or not open, when the column has no field (field 0), or when the field is not FieldKind::Text. Otherwise it returns the shared unstorableTextMessage, built from the column label and the characters that unstorableCharacters finds. I put this check in the model because the model knows the column-to-field mapping and the table. A failing setData would only make the editor drop the text silently. Instead the DataGrid asks for the refusal before it commits, shows the message, and keeps the editor open.

Beyond this, GridDelegate needs to remember which cell each editor belongs to and read its text. DataGrid overrides commitData and closeEditor. These must ignore the extra commit that fires when the message box takes focus, and must put the current cell back after a click on another row. TMyEdit does the same check for its text fields. The test needs to show four things: Greek text in Country gives exactly one refusal, the editor stays open with the text unchanged, the stored text stays "Chile", and moving to another row is also refused and comes back to the cell. After that, text that can be stored is saved.